When the Easter egg command is run while a real document is open, the spinning-torus tab has to behave like decoration and not like a document. Saving the session should list only the real file, hot exit should leave nothing for the egg in the hot-save folder, and closing should never ask whether to save "Easter.egg". The tab should also stay unmodified with nothing to undo while it animates. Today this is only tested in-process. I want it tested end to end in a real run, so any leak into session files or prompts is caught.

The existing tests in this file use the EditorTabsFixture inside the process. They open the egg tab, close it, and check that the animation object goes away and that GetOpenFilesList still holds only the real document. That covers the in-memory view. It does not cover what a separate process writes to its ini, what hot exit copies, or whether the close path asks the user anything. Those are the places where the egg would most likely show up as a stray document. It could be listed in OpenFiles, dumped as a hot save, or raise a save prompt, because the tab probably looks like an editor tab to generic session code.

I want a scripted run of the real program through RunProbeTabs from TestSupport.h. It gets a temporary home with an ini folder and a small a.txt. The steps are to open a.txt, run cmd:EasterEgg, advance thirty egg-frame steps, take a state snapshot, then write-ini, hotexit and close, and take a second snapshot. I chose a scripted process over extending the fixture because hot exit and the ask-to-save hook only really fire along the process's own shutdown path. The probe also reports what was asked, and I can assert on that directly.

The first snapshot should show two tabs, with the egg second and captioned "Easter.egg", not modified and unable to undo. I also check the animation's own report. Frames must be at least 30, and the two torus angles must equal 1 + 0.07·frames and 1 + 0.03·frames within 1e-9. That proves the egg-frame steps really drove the animation and that nothing reset it. I read the frame count back instead of assuming exactly 30, because a timer tick could add frames while the run is going. The formula still holds however many frames there are.

After shutdown I read ini/scrivora.ini with TIniFile. That needs the RaRuraru.IniFile.h include. The OpenFiles section should contain only the key "0", which is the real document. The ini/HotSaves folder should hold no files. This is also a quiet check that hot exit didn't save the unmodified a.txt. The asked list should be empty, and the final snapshot should show one tab. If the implementation doesn't already skip the egg in session writing, hot exit and the close query, those paths need a look. Each one should treat the egg tab as not being a document.

The test class lives in its own EasterEggTest namespace so it doesn't clash with fixtures in other test files. SetUp asserts that the temporary directory is valid, the ini path is created and the text file opens for writing, so setup failures show up clearly. The timeout is generous at 60000 ms because the thirty frame steps run in a real process. The stderr output is attached to the exit-code assertion to help diagnose failures.